At start-up, releasing lapsed holds runs one transaction per hold. An agency that has not started the program for days can have many lapsed holds, and that first start crawls. I want all lapsed holds released and their listings put back on offer quickly, in a single step.

Today ReleaseLapsedHolds reads every open hold whose expiry date is before `now`. For each one it opens a RecordWrite, completes the hold with CompleteOpenHoldSql, and puts that one listing back on offer through PutBackOnOfferSql, which builds a CASE on deal type keyed by a single `fy_id`. It commits hold by hold, so the cost grows with the number of lapsed holds. I plan to replace this with two set statements in one transaction. The first puts back every listing whose `fy_id` is named by a lapsed hold. The second marks all those holds done. To do that, the put-back statement needs an arbitrary WHERE condition. So I move the CASE builder into PutBackOnOfferWhereSql, declared in the header. PutBackOnOfferSql becomes a thin wrapper that passes `fy_id = ` plus the quoted id, so its output stays the same.

The condition is spliced in raw. Callers must therefore pass trusted SQL on fyxx's columns, which the header comment should say. The order matters: listings go first, while the holds are still open, because the subquery keys on `ld_zt = 0`. Holds with an empty listing id used to be completed without any listing put back. With the subquery they probably just match nothing, which still needs a look. A test should pin down three things: the single-id SQL text is unchanged, a WHERE condition reaches the statement verbatim, and a batch release updates only lapsed holds' listings.